Each event-stream watcher of /api/events needs to track one more yes/no fact about its connection, and that fact must start out "no" for every new watcher. Without it, the server probably cannot tell when a stream has already been dealt with, so it could act on the same connection twice.

In TServer::Answer, an event-stream answer creates a TWatcher by aggregate initialisation. The fields, in order, are the server, the connection, a zero, an empty value and job_.load(). The watcher is then added to watchers_ under watchersMutex_, unless kMaxWatchers is reached or the server is stopping. I am adding a bool member to TWatcher just before the job field. Every place that builds a watcher must pass false there so that a fresh watcher starts in the "not yet" state. I would guess the flag marks whether the connection is suspended or already handed back, but I still need to confirm that against the suspend and resume paths. Because the fields are positional, I have to check every brace initialiser of TWatcher. If one is missed, the values after the new bool shift by one place. Brace narrowing from the job value into a bool probably turns that into a compile error, but I won't rely on it.

I am also reflowing the header comment to the line width. A test should open and close /api/events streams across several frames and show that each watcher is handled exactly once. It should also show that the stream stays alive on a static screen.